Incremental pattern matching after each move costs more than it should. Finding the corner windows for an anchor point rebuilds all eight corner windows every time, even though most points are nowhere near a corner. Changed windows are recorded once per goal colour instead of once per move. Each goal is rematched against window sizes its kind never uses. The wanted outcome is cheaper per-move updates with exactly the same matches, in the same order. Re-initialising the patterns must also leave no pattern sizes behind from an earlier load.

Today FenetresAncre ends by building a local array of eight corner windows, one per corner and orientation. It then walks corners 0 to 3 and, for each, lines coin and coin+4, keeping a window only when its x0 and y0 equal the anchor's x and y. That means eight Fenetre constructions and sixteen comparisons for every anchor and every size. For almost every point on the board all of that is thrown away, because a corner window only ever starts at x equal to 1, s+1-w or s+1-h, and at y equal to 1, s+1-h or s+1-w.

I'll work out those coordinate tests once as booleans: gauche, droiteW and droiteH for x, and haut, basH and basW for y. If x matches none of its three values, or y matches none of its three, I return n straight away. Otherwise I add each window under its own pair of conditions. Those conditions follow from the old origins: line 1 starts at (s+1-w, 1), line 5 at (s+1-h, 1), line 6 at (1, s+1-w) and line 7 at (s+1-h, s+1-w). Once the condition holds, the origin is just (x, y), so I can pass x and y directly. I keep the old call order of lines 0, 4, 1, 5, 2, 6, 3, 7 so callers see the windows in the same sequence. The comment about reading each corner once, at its top-left point, still holds.

I could keep the array and only skip building it when no corner test can match. Writing the eight cases out is just as short and drops the array altogether. The edge cases need checking. When w equals h, droiteW and droiteH coincide, and so do basH and basW, so a square window gets both orientations, as before. When a window spans the whole board side, gauche and a right-hand flag are both true at x equal to 1. Each condition is tested on its own, so every window that used to be emitted still is, and none is added twice.

The rest of the work sits around this. Sizes per goal kind gain a membership table indexed by size code, so AjouteTaille can test membership directly. RematchChangedWindows can then skip the G and GI lookups when a goal kind has no base for that size. With that table in place, resetting only Nombre in InitialiseMotifs would leave stale flags from a previous load. So I reset the whole struct to TaillesMotifs{}, which zeroes the flags. UpdateWindowCodes should push each changed window once per move, before the loop over goal colours, rather than once per colour.

A test should compare FenetresAncre against the old eight-way enumeration at every point. It should cover a non-square size in both orientations, a square size, and a size equal to the board side, and check both the set of lines and their order. A second test should load patterns, re-initialise, and confirm that no sizes are reported for any kind. Matching results after a sequence of moves should come out identical to before.